When a vocabulary quiz round ends, the evaluation dialog shows only the gauges, the bar chart and the OK button. It says nothing about what the learning memory recorded for the round: which words were right and which went wrong. The memory already keeps that tally. The learner should see it at the end of a round, in the same dialog, without the dialog's other contents being crowded or cut off.

Only the evaluation that closes the whole round should show these lines. The evaluations after each pass should stay as they are today.

Today TVocAuswertung builds a fixed-size dialog. It is 480 wide when there is a total (`gesamt`) and 420 otherwise, 320 high either way, with the chart placed at 120 and the OK button at y 276. The evaluation data, TAuswertung, now carries a `lernBilanz` list of text lines. Elsewhere the quiz fills it only when the whole round ends, and the test fixture records `a.lernBilanz` per evaluation. The dialog just needs to render those lines.

I will let the dialog grow by the block's height instead of squeezing the lines into the existing 320 pixels. With no lines the height adds nothing, so the per-pass evaluations keep their old size and button position exactly. With lines, the block is 14 plus 20 per line. I put it in a single framed QLabel named "Lernspeicher" at y 272, below the chart, and push the OK button down by the same amount so it stays under the block.

The lines come from word data and can be long. I keep word wrap off so the height stays predictable, and elide each line on the right with the label's QFontMetrics at `breite - 48`, which leaves room inside the 32-pixel side margins and the frame. That requires including QFontMetrics. The lines are joined with newlines and centred.

A test on the quiz side should pin down that only the final evaluation carries a non-empty `lernBilanz` and the per-pass ones carry none. On the dialog side, the fixed height should be 320 with no lines and should grow by 14 + 20 × n with n lines.